The dossiers tool must never report success when its output was lost or the records could not be checked. Every failure must also reach the user in French. The tests need to run commands whose standard output goes somewhere other than a captured buffer, such as a full device, to confirm that export, alerts and verify fail properly.

The test helper `dossiers` builds a QProcess from `CommandOptions`: input, an as-nobody switch, a wait time and an environment. The helper always captures standard output into `Outcome::output`. A test therefore cannot make the command write to /dev/full, and it cannot show that a short write gives exit code 2 with the French message about the disk being full. I want an optional `outputFile` in the options. When it is non-empty, `setStandardOutputFile` is called before the program starts.

I put the field after `waitMs` so that the designated initialisers in the new table-driven test keep declaration order. I default it to an empty QString so every existing caller behaves as before. When output is redirected, `Outcome::output` will probably be empty, which these rows accept because they only check the exit code and `errors`. The as-nobody path rewrites the program and arguments, and the redirect still applies to it.